The old `platform` layer has been split up. Dialog and control code now belongs under `forms`, shared value types like `OleColor` under `basics`, and the window code under `window`. The scripted dialog service that tests use for answering dialogs still sits in `platform`, includes the old `platform/` headers, and uses the bare `OleColor`. It should live with the rest of the forms code so tests and benches keep building against the new layout.

Today the scripted dialog service header includes `platform/CommonDialog.h` and `platform/DialogService.h` and declares everything inside `namespace platform`. `AnswerColor` takes a bare `OleColor`, which only resolves because that type currently sits in the same namespace. Elsewhere the code has moved to `forms` headers, and `OleColor` is now referred to as `basics::OleColor`, as in the bench's `SetForeColor` call. So both the old includes and the unqualified name will stop resolving. I'll switch the includes to `forms/` and the namespace to `forms`. `AnswerColor` gets the fully qualified `basics::OleColor`. A `using namespace basics` would leak into every file that includes this test helper. The neighbouring answer comments get re-aligned to go with the wider parameter.

The matching source file has to change its namespace and the `AnswerColor` definition in step, or the out-of-line definitions won't match. Callers such as the bench that use `window_.dialogs().AnswerOpen` also need the new window includes and their `platform::` names changed to `forms::` and `basics::`. The behaviour doesn't change: unanswered questions are still recorded and treated as cancelled. The existing tests should still build and pass unchanged, and that is what pins down the move. That includes one that scripts a colour answer and checks `d.Color` is set.